Once a read or write of the door phone starts, nothing stops it. Read all and Write all each run through the parameters and the 198 phone-number records. A user who started the wrong one, or wants to stop, can only wait or pull the cable. When the link is lost mid-transfer, the warning says the phone is not connected but not what was already done or what to do next. The user needs a way to stop a transfer part way. They then need to be told plainly what went through, what the door phone now holds, and how to finish the job.

Today a transfer has one way to end early: a time-out or fault goes through failTransfer, which shows one message. That message is Message 9 (kNotConnected) for a dead line. finishTransfer(succeeded) leaves transfer mode and, if the command succeeded and no number half is pending, calls reportDone. Nothing tracks how far the command got, so a failure cannot say what was written. There is also no path for the user to ask the sequencer to stop.

I want a cancel request that the sequencer honours only at a safe point, never inside a command or record. An immediate abort from the click is the obvious alternative, but it would stop the door phone mid-record or mid-block and leave garbage in its memory. Instead, cancelTransfer sets cancelRequested_. The reply to what already went out is still taken in, and then nothing further is sent. To keep a silent phone from holding the cancel hostage, waitForReply caps its deadline at cancelByMs_. openTransfer resets the progress counters and the cancel flag, and notifies transferStarted. finishTransfer treats a cancel as real only when a follow-up half was still pending or the step did not succeed. A cancel that lands as the last reply of the whole command therefore still counts as done. A real cancel clears readAllPending_ and writeAllPending_, so the second half of Read all or Write all never starts.

The edge cases shape the wording. Cancelling between the halves of Write all means the button has to stay visible while transfer mode is briefly left. LeaveTransferMode shows it while a number half is pending. Cancelling while the parameter block is coming in still takes the block, so the report is "parameters read". A write that is cancelled partway must say how many parameter bytes or records went out, and that the rest keeps its earlier value. A read only reports on the status bar, because what was read stays in the window. The day/night switch and the clock command are single commands and run to their end, so the button does not show for them.

Other code has to change with it. The texts (cancelled, the done-so-far phrases with their counts, the "choose X again" hints, "no cable", "Done before it stopped: %1.") go into a transfer text table, so the language files can translate them. The Cancel button's caption and hint come from that same table. failTransfer gains an icon so that link-loss messages are warnings. The observers gain transferCancelled so the status note can be checked. The existing fault test must now compare only the first paragraph of the message, because failures gain an extra paragraph with what went through and what to do.

The cancel tests should drive real end-to-end runs and cancel at chosen points. Those points are record 30 of Write all, byte 100 of Write parameters, between the halves of Write all, record 41 of Read all, and during the block read. Each case should check the status note with a duration matched by regex, not a fixed time. It should check the write warning text exactly, with the menu caption stripped of its '&'. It should check the last command the phone heard ("WT 30", "WP 100", "WP 255", "RT 41", "RP"), and that nothing followed. The cancel button and progress bar should be hidden afterwards and Readall1 enabled again. The door-phone memory should hold the new data up to the cancel point and the old data after it. Read numbers should stay in the window. Polling should resume, with the panel showing "Firmware: 2.52".

The lost-link test covers a cable pulled after a counted number of bytes in Write all, which should report "phone numbers written: 10 of 198" and "USB: no cable". It also covers a silent phone on Read all, where the USB panel stays "USB: OK-Ostil". Both should show exactly one warning, and the panel must not change over the next two seconds.